The door cannot be told which node it runs on. Where several nodes share one drop-file directory and the drop file names no node, it may read another caller's file. The BBS should be able to pass the node number on the command line. The existing -NP, -NO and -ND switches must keep working as they do now.

ParseCommandLine takes letter options with a value after the letter, such as -D<dir>. An 'N' with a value falls to the default case and ends up in options.unknown. The words NP, NO and ND are matched as whole words earlier in the parser, so a new 'N' case in the letter switch only sees what is left over. -N7 can become a node without taking anything from those words. The test I add checks that "-n7", "-np", "/NO" and "-nd" together set node 7 and all three flags.

I want strict parsing rather than Number16-style strtol. It should accept digits only, at most five of them, with a value from 1 to 65535. Anything else goes to unknown, like other bad options, and node stays 0. That covers "-N", "-N0", "-N65536", "-N1X" and "-N-3", each of which the test should pin down along with /N12 and -N65535. The usage text gains a -N<node> line. The drop-file search can then use options.node to pick the node's own DORINFOn.DEF.